When the program removes a startup entry, whether because it is on the black list or because the user chose removal at a warning, there is no way inside the program to see what was removed or to put it back. I want a "Removed Entries" window, opened from the menu, that lists the removed entries. From it I can restore chosen ones to their original place or forget them. A restored entry must then stay put: no warning about it as a new entry, and no second removal because it is still black-listed.

The main window already keeps a removal journal in the data folder, reached through `Journal()`. Its records carry a reason such as `kBlackList` or `kWarning`. Nothing in the UI reads that journal back. I want a separate dialog that works through a narrow interface, the way `TWarningDlg` relies on `WarningActions`. So `TMainDlg` privately implements a new `RemovedEntriesActions` with three methods. `RemovedRecords()` simply loads the journal. `RestoreRecords` and `ForgetRecords` hold the real logic in the main window, because only it owns the lists, the snapshot and the scan. The dialog is held as a member, `removedDlg_{*this}`, next to the other dialogs.

Restoring has edge cases. The original value may have reappeared with different contents, so I ask before overwriting it. The window may start closing during the loop. A restored line goes into the snapshot unless a scan is running, so it is not treated as new. If the line was black-listed, I move it to the white list and save the lists. Otherwise the next scan would remove it again. Forgetting reports an error if the journal cannot be written. Portable exit must also delete the journal file and the removed-entries folder. A test should black-list a value, then restore it through the dialog. It should check that the value is back, the record is gone, and the line is on the white list. Two later scans must bring no warning and no second removal.